The CPF/CNPJ validator accepts numbers made of a single repeated digit, such as 111.111.111-11 or 999.999.999-99, because their check digits happen to work out. The Receita Federal never issues these numbers. They are what a user types to get past the check, so a supplier or partner record can be saved with a bogus CPF. Such numbers should be refused for both CPF and CNPJ, whether they arrive as masked text or as a plain number. The supplier form should also stop complaining about a document number that is simply empty, and leave that to the record-level check.

Today `TvoValidacaoDocumento::Calcular` only checks the two weighted sums modulo 11, and the header comment says nothing else about the number is tested. For an 11-digit CPF, every run of one repeated digit from 1 to 9 satisfies both sums. The CPF tests even mark 111.111.111-11 and 999.999.999-99 as valid under a "no repeated-digit rule" note. The existing CNPJ test already expects fourteen equal digits to fail. All zeros is already refused for both documents.

I want the rule in the shared base class, not in a CPF-only subclass. The CPF and CNPJ paths both go through `Calcular`, and checking `digitos_` after loading covers both overloads of `Validar`. That matters for the numeric path, which restores leading zeros before the digits are compared. Checking the input text instead would miss the numeric path and would have to cope with the mask. I'll add a private `DigitosRepetidos` that compares every digit with `digitos_[0]`. It runs before the sums, so they are skipped for an obvious fake. For the count I use `layout_.pesosSegundo.size() + 1`: the second check digit's weights cover every digit before it, so adding one gives the full length for either layout without a separate constant. Zeros now fail at this step as well, which changes no outcome. CNPJ results for repeated digits stay false, now for a clearer reason. The header comment needs to mention the new refusal.

An empty CNPJ/CPF field on the supplier and partner-table forms probably loads as a run of zeros, and with this rule it would clearly be refused as a document error. The `OnValidate` handlers in `TCadastroFornecedor` should return early when `CampoVazio` says the field is empty, so the row check reports the missing value instead. Other callers of the validator still need a look for the same pattern.

For tests, the CPF text and number tables should flip the repeated-digit cases to false. The CNPJ-only repeated-digit test becomes a combined one. For digits 1 to 9 it builds the 11-digit CPF and the 14-digit CNPJ, each masked and as a double, and expects every form to be refused with no messages shown. The valid cases with leading zeros, such as 012.345.678-90 and 1910, must keep passing, because the first digit being 0 must not trip the rule when the other digits differ.